Video clips in a catalog are treated like still pictures today. A clip gets a thumbnail that looks like any photo, its page shows it as an image, and nothing records how long it runs. Clips in a container or codec that browsers cannot play get no playable copy, so visitors cannot watch them. I want a clip's thumbnail to carry a visible play mark and its page to play the clip. Where the clip needs it, the build should make a browser-playable H.264 copy and play that instead. The clip's duration should also be kept, so rebuilds can reuse the work.

In the picture job, Make runs LoadUpright and then Thumbnail. When both succeed it reports psDone. LoadUpright moves the upright web copy into the work and records the original size. Thumbnail resamples the bitmap, reports psSaving with the thumbnail's file name, and saves a JPEG. Nothing in this path knows that an item is a clip. The item now carries a Clip flag, which CheckRequest sets from IsClipName. It also carries ClipCopyName and DurationMs, and ShownFileName prefers the clip copy for clips. The job has to fill those fields in.

After loading a clip, the reader's IOParams probably hold ClipDurationMs and ClipNeedsWebCopy. In LoadUpright, when the item is a clip, I copy the duration into work.DurationMs. If a web copy is needed, I set work.ClipCopyName from ClipCopyFileName(item.PictureName). I set the name this early so Thumbnail's psSaving step can show the clip copy's name rather than the thumbnail's. Saving the JPEG is quick, but making the H.264 copy that follows is the slow part. Before the thumbnail is saved, it gets DrawPlayMark right after Resample, so the mark is painted at thumbnail size.

The copy itself comes from MakeClipCopy. I call it in Make after both steps succeed and before psDone. It needs the directory, the abort callback, and a lambda that passes percent progress to progress_.Percent for this index. Its result goes into work.ClipCopy, which CommitFiles then stores with outputs_->Put. If MakeClipCopy returns an error string, I return the work at once and skip psDone. I do not fold the copy into Thumbnail, because Thumbnail is about the JPEG and its catch blocks word their errors that way. Keeping the copy as its own step in Make keeps its errors separate.

The other parts of the build are handled elsewhere. Reused carries DurationMs and the clip copy name. Reuse checks the old clip copy on disk. MakePage calls BuildClipPage for clips, and the image key gains ClipKey. Tests should pin down four things. First, a clip that needs no copy gets an empty ClipCopyName, and its page plays the original. Second, a clip that needs a copy produces the copy, its name and the duration. Third, an error from MakeClipCopy reaches work.Error and psDone is never reported. Fourth, a clip's thumbnail carries the play mark while a still picture's does not.